Tests that start the program share one IPC store with every other test running at the same moment. The shared store is now keyed by display or session. So parallel test runs open the same sample and interfere with each other. Each started program in a test should get a private shared store that disappears with the test.

Right now the StartedProgram helper makes a temporary folder with mkdtemp. It points TINDREL_PROFILE_DIR at a "profile" folder inside it and removes the whole folder on teardown. The shared IPC store is not redirected. The shared-store location now probably follows the user's display or login session, so every test process on the same display resolves to the same store. Tests running at once then see each other's shared names and samples.

TINDREL_IPC_DIR still overrides that location. The simplest isolation is to set it to an "ipc" folder inside the per-test temporary folder, next to the profile, before the host is created. I also need to unset it in teardown before remove_all, so the variable doesn't outlive the folder it names. The AppTest fixture needs the same pair of calls. Tests should pin down that two concurrent fixtures don't see each other's store, and that the variable is gone after teardown.